An unwrapped text view whose line is wider than its width just overflows or gets clipped. Text views need a way to end such a line with "..." after the last word that fits, so the reader can tell the text is cut short. Layout authors need an "is-text-ellipsized" attribute to turn this on.

Right now the wrapper has a `wrapped` flag. When it is off, `endLine` in `wrapParagraph` takes whatever runs have piled up, even if `penX` is past `available`. I'll add an `ellipsized` flag and a setter that mirrors `setWrapped` and sets `relayoutAll` when the value changes. The text view reads the attribute into it. At the end of a line, only when ellipsizing, not wrapping, and `penX > available`, a private `ellipsize` trims the runs and updates the line width in place. That has to happen before alignment is computed from `penX`, so centring and right alignment use the shortened width.

`ellipsize` subtracts three dot advances from `available`, using the dot glyph of the default style. It then walks the runs while they fit and remembers the last fit that ends a word before a space. If not even the first word fits, it cuts mid-word at the last run that fits. The three dots copy the last kept run, but I set it as text and neither space nor rule, and make it follow the style colour. If no dot glyph exists, the line is left unchanged. A test should pin down three cases: cutting at a word boundary, cutting inside a single long word, and a line that already fits staying untouched.